A file's modified time can be anything the file system will store, and a tmpfs stores times far outside the usual range, from year 1 to the very ends of a 64-bit seconds count. Today such times are probably not read back correctly: the local date may overflow or come out wrong. Reading a modified time should give the exact local calendar date and time for any stored value, with no overflow. Listings should still show such files. Dates a spreadsheet date cell cannot hold should appear as exact text rather than as a wrong or clipped date.

FileModifiedTime turns a file's seconds count into a LocalDateTime. The existing FarTimeZone test only covers ordinary times, and nothing exercises the far ends of a 64-bit time_t. At INT64_MAX seconds the year is 292277026596, and at INT64_MIN it is -292277022657. Neither fits in an int. The year field of LocalDateTime, and probably the conversion path behind it, has to carry years that wide. Callers that hand the year to printf or to lxw_datetime, which expect an int, then need an explicit static_cast<int>. I still need to check how the conversion is done today and whether it leans on a library call that fails or wraps for such years.

The hard part in testing is getting such a time onto a real file. ext4 and most temp directories clamp or reject these values, while a tmpfs keeps the full range. So the new test uses a tmpfs-backed directory when one can be mounted. It sets each time with utimensat and then checks with stat that the seconds stuck. If they did not, that is only acceptable when no tmpfs is mounted, and the case is skipped. I also want PathExists to stay true for such a file, so an extreme timestamp never makes the file look missing. The cases run under TZ=UTC, so the expected dates are plain calendar arithmetic. The TZ change is scoped so that tzset is run again when the old value comes back. Otherwise the change would leak into later tests.

The cases are year 1, 1800, 2262-04-12 (where a nanosecond count in 64 bits runs out), 9999-12-31 23:59:59, and both 64-bit extremes. Each pins the full year, month, day, hour, minute and second.

On the listing side, layout 4 writes modified times into the xlsx. A reader's date table starts in 1900 and ends in 9999, and the 1900 leap-day quirk makes 1900-02-28 23:59:59 the last second that must stay text. The list test should pin which times become date cells ("d") and which become exact text ("s"). That covers year 1, 1800, that 1900 boundary, and 10000-01-01. It should also check the shown text, that the output is empty, and that no extra rows appear.